The accessible interfaces for our custom widgets (the announcing button, the drop-down list, the link label) each carry their own copy of the same boilerplate. Each hand-writes a factory registration, and two of them also hand-write a read-only text interface. The copies are drifting apart and every new widget adds another. I want one shared implementation so these widgets behave the same for assistive technology and are cheaper to maintain.

Right now AnnouncingButtonAccessible and DropDownListAccessible both inherit QAccessibleTextInterface directly. Each implements text(start, end) with identical clamping, plus characterCount, attributes, and a set of empty stubs for selection, cursor and geometry. The only real differences are the source string (the button's announcement or the combo's currentText) and selection. The button reports one selection covering everything when it has characters, and the list reports none. On top of that, each class has a static install(), and LinkLabel's constructor does the same for the factory in its anonymous namespace, registering a className-matching factory through a once-only static. I'll move the read-only text into a shared base that needs only readOnlyText() and a wholeTextSelected() flag, which the button sets to true. The factory registration becomes a template, installAccessibleInterface<Widget, Interface>, so the class name comes from the widget type and can't be mistyped.

Each subclass also overrides text(QAccessible::Text), which hides the inherited overload, so I need a using-declaration to bring it back. Tests should check that the button's selection still spans 0 to characterCount, that an empty announcement gives zero selections, and that the list still gives none. They should also confirm that out-of-range and negative-end offsets are clamped as before. One more thing to check: the list's characterRect and offsetAtPoint returned empty and -1, and the shared base should keep those results.